Colour names picked from the bundled name list can run to four or more words, which reads clumsily in the picker. Names that short on characters but long on words should be skipped, so the picker only offers compact names of a few words.

Right now usableName rejects a name if it is empty, longer than kLongestName characters, or starts with a digit, and then it checks each character for code points above 0x24F and some markup characters. Nothing limits the word count. A name can stay under the 22-character limit and still have many short words, and that looks odd as a label. Counting words directly is more honest than tightening kLongestName further, because a tighter length cap would also throw out good two-word names that just have long words.

I plan to add a kMostWords constant set to 3 and reject any name whose space count is at least that value. Names with up to three spaces' worth of words minus one, so at most three words, survive. Counting single spaces assumes the CSV has no double or leading spaces. That probably holds, but the data still needs a look. Tests should check that a three-word name is accepted, a four-word name is rejected, and that the existing length and digit rules still apply.